Publishing all articles to a fresh server fails. Before the articles are pushed, the existing ones are removed, and that step stops with a listing error when the blog has never been published and has no articles folder yet. A missing folder should simply mean there is nothing to remove.

Right now SftpChannel::listDirectory opens the folder with sftp_opendir. On any failure it calls fail with "Listing", which doesn't return. removeAllArticles lists blog.remoteroot plus the articles folder, so on a new site the whole publish-all operation aborts. I don't want to make listDirectory itself forgiving, because other callers probably rely on a missing folder being an error. Instead I'll add a variant that returns an optional. It gives nullopt only when sftp_get_error reports SSH_FX_NO_SUCH_FILE, and every other failure still goes to fail. listDirectory then becomes a thin wrapper that unwraps the optional, and that wrapper needs a fail call after the if so the compiler sees no fall-through.

The header needs <optional> and the new declaration. removeAllArticles uses value_or with an empty list, so its loop runs zero times. The test should call deleteAllArticlesFromServer on a blog with no remote folder. It should check that the operation log ends with the done lines, not a failure, and that the remote root still doesn't exist afterwards.